The workbench window offers panels for CPU, memory, sprites, palettes, graphics and breakpoints, but it has no place to drive scripts from. Users want a Script panel they can open like the others. It should persist in the saved layout under its own name and start closed by default.

This file keeps two tables indexed by the Panel enum. kNames gives the persisted key for each panel and kTitles gives the window title. defaultLayout() then places each panel in turn. Once kScriptPanel sits before kPanelCount in the enum, both arrays are sized by kPanelCount. Leaving them alone would silently null-fill the last slot, so the new name "script" and title "Script" have to be appended in enum order. The default placement also needs an entry. I set it closed at 4, 24 with size 520×360, matching how Graphics and Breakpoints start hidden so existing users see no new window pop up.

Elsewhere the view dispatches kScriptPanel to drawScriptPanel and gets the console through the controller. That console may be null, so the panel should probably cope with that. A test should pin that every kNames and kTitles entry is non-null and unique. It should also check that a saved layout containing "script" round-trips, and that older layouts without it still load with the default placement.